Opening a library currently loads the whole HEADER file into memory before any entry can be decoded. For libraries of NIST size this costs time and memory, even when only headers are wanted. Decoding an entry's header record should work without the whole HEADER file in memory, with positions and sizes that hold for large files. Error messages should still name the file and give its real size.

Right now TPbmSpectrum::DecodeHeader takes a pointer to the full HEADER image plus its size, and reads the record at `position` inside that image. The caller in TPbmLib has to keep the whole file in memory. It also fakes slot 0 by passing the image size, so the decoder reports a position past the end. I want the header to come from a source that can hand out a window of bytes. The decoder should therefore take a std::span<const uint8_t> that starts at the record, and be told the total file size separately. The file size keeps the "lies past the end of the file (N bytes)" message honest. The span's length bounds the record and its fields.

Positions and sizes become uint64_t, and so does FHeaderPosition, so a header file over 4 GB is not a concern on 32-bit size_t. Because a record's length field is 16 bits, the caller can ask for at most 65535 bytes. Near the end of the file the span is shorter, and the length check against bytes.size() still catches truncation. Slot 0 now gets its own error in the caller. Tests should pin down a record at the very end of the file, a declared length longer than the remaining bytes, a position at or past fileSize, and the slot-0 message.